The test sources disagree on namespaces. Some live in markup::test, the fake DOM lives in fakedom, others sit only in an anonymous namespace, and the regex tests use regex:: while the rest of the project is under zv::. Each file also defines its own copy of the same UTF-16 to UTF-8 helper for failure messages. I want all the test code under the project's zv:: namespaces, one shared copy of that helper, and clang-format output that matches, so these files can share code without name clashes or duplicate definitions.

In the tag-invariants file everything sits in markup::test. Inside its anonymous namespace there is a private u8 that wraps zv::text::utf16ToUtf8, used for edit descriptions such as "added " + u8(a.name). The parser tests, the HTML parser oracle and the PCRE oracle each define the same one-liner. The fake DOM defines it too, at namespace scope in fakedom, where it is not file-local. Once all of these sit under zv::, the copies would at best duplicate each other and at worst collide between translation units. So the helper has to be declared once, probably in a common test header, and each file drops its own. I still need to confirm that every file using u8 gets that declaration through its includes.

I want to rename the namespace and not just add using-declarations, because the code under test is probably already in zv::markup. Inside zv::markup::test, existing qualified names such as markup::AttrSpan and markup::test::PlainAttrList should then still resolve, through zv::markup. The header that declares checkTagInvariants needs the same namespace, or the definition will no longer match its declaration. The regex tests move to regexp:: to fit the same scheme.

While I'm here I'll run clang-format over these files. That rewraps kValues and the expected push_back. The large INSTANTIATE_TEST_SUITE_P tables get clang-format off markers so their hand-aligned layout stays. Behaviour should not change, so the existing suites building and passing as before, with readable failure messages, is the check.